Saving the screensaver settings rewrites every value, no matter what changed. If the configuration dialog saves new settings while the saver is running, the saver's save on exit puts the old values back. A line in the settings file that cannot be read is quietly replaced by whatever the field held, so the user's hand edit is lost without a word. A failed save, for example in a read-only or full home folder, is also silent, and the dialog closes as if it had worked. Saving should touch only what really changed, leave everything else as written, and report failures.

Today Load walks kSettingsIntFields in record order, reads strBGMUsr at position kSettingsStringAfter, and lets missing or badly typed values keep their defaults. The only memory it keeps of the file is m_bStoredBGMKept with m_szBGMAtLoad, which cover the one case where strBGMUsr is longer than the field. Save then writes all 24 integers and the string, skipping the string only in that case. It returns 1 even when RegCreateKeyExA fails, and it ignores RegCloseKey. On this registry layer, closing the key is the step that writes the file, so a failed write is never seen.

The cause is that Save cannot tell a value the user or another program set from a value this process merely read. I want Load to take a snapshot: each integer in m_aiAtLoad, the string in m_szBGMAtLoad, and in m_abAbsentAtLoad whether the file had each of the 25 values. Save then writes a value only when its field differs from the snapshot, or when the value was missing at Load and is still missing now. The Absent query asks the freshly opened key, because RegCreateKeyExA reads the whole file again. If the dialog added a value in the meantime, it is kept. When Load never ran, I keep the old behaviour and write all 25 values in record order.

I could have extended the strBGMUsr special case field by field, but a general "changed since Load" rule already covers it. A string too long for the field leaves strBGMUsr untouched, so it compares equal and is not rewritten. The same holds for integers stored with the wrong type or size. To support this, ReadInt and ReadString should report whether the file has the value at all, meaning any status other than ERROR_FILE_NOT_FOUND, not whether it was usable. A value on an unreadable line then counts as present and stays untouched. The string comparison uses strncmp up to kBGMPathSize, so bytes after the NUL do not matter. The string write moves into a WriteString helper.

This depends on the registry layer. ParseLine has to return a name with REG_NONE for a value line it cannot parse, and Store has to rewrite only the lines of changed values and append new ones, so that comments, unknown values and unreadable lines survive byte for byte. RegQueryValueExA probably answers REG_NONE entries with ERROR_INVALID_DATA rather than "not found". That needs a check, and so does Absent's call with null type and data pointers. Load should also print each unreadable line to stderr once, along with RegistryFilePath(kSettingsKey), and say that the line is left as written.

For failures, Save returns 0 when the key cannot be opened or RegCloseKey fails, so the header comment changes to match. The dialog's StoreAndSave returns that result. On OK it shows a message naming the file path and saying the old settings remain, then ends with kConfigDialogSaveFailed instead of 1. Any other caller of Save, such as the saver on exit, probably needs a look to see how it should treat 0.

Tests should pin these cases down:
- Load, change one field in the file from outside, change a different field in memory, then Save: both changes survive and nothing else is rewritten.
- A garbage line for an integer stays byte for byte after Save, and its message appears on stderr.
- An overlong strBGMUsr stays until a new path is chosen.
- A value missing from the file is added on Save, but not if another program added it first.
- Save without Load writes all 25 values in record order.
- Save returns 0 when the folder cannot be written, and the old file is unchanged.